Before replacing a settings file, the writers resolve its path with links followed and check whether it may be written. Each answer currently comes from several separate looks at the file system, so a path that changes in between can yield answers that disagree. Each question should be answered from a single consistent look.

Today `resolved()` asks `QFileInfo` whether the path exists and then asks it again for the canonical path, which is worked out one part at a time. `SettingsReplace::isWritable` calls `::stat` itself and treats only ENOENT as "writable, nothing there". It then calls `LocalFile::status`, which stats the same path again. I want one shared helper that resolves a path with a single look-up. It opens the path with O_PATH, so nothing is read and no fifo or device is really opened, and reads the descriptor's link under /proc/self/fd. It returns an empty string when nothing is there, so `resolved()` can fall back to the absolute path as before.

The helper has edge cases. A file removed after the open reads with a marker of its own, so I check `st_nlink` through `fstat`. Without /proc, or with an over-long or non-absolute result, it falls back to `QFileInfo::canonicalFilePath`. For `isWritable` I drop the extra stat and rely on `status`. For that, `status` must return Missing only on ENOENT. Other failures, such as a loop or a refused look-up, become Other and go to `isUsable`, probably failing there as they did before.

The settings-path helper elsewhere should use the same resolution. `canLock` should make the folder only when the lock cannot be created because the folder is missing. Tests should pin that a link resolves to its target's canonical path and that a dangling link gives an empty result.